A receipt link built from a card code and a points-card code breaks when either code contains ";". Card readers prepend ";" as a track start mark, so every later field shifts and reads back wrong. The fields built from the codes must read back intact.

Today ZbudujPowiazanieParagonu trims each code and joins them with ";" alongside the count and the compressed date. Nothing stops a ";" inside a code, and the reader (OdczytajPowiazanieParagonu) splits on ";". So a code arriving as ";12;34" from a card reader produces extra fields, and the count and date land in the wrong slots. The empty-card check also only trims, so a lone ";" still counts as a card. Escaping the separator would need matching changes in the reader and would break existing stored strings. The ";" carries nothing of the code anyway, so I drop every ";" from both codes and then trim.

I apply the same cleaning to the emptiness test, so ";" alone yields "". A test should pin down three cases. ";12;34" with "56" gives "1234;56;4;…". "12" with "3;4;" gives "12;34;…". ";" gives an empty string. Each non-empty result should read back to the expected codes, count and time.